When an update runs with a verified, signed manifest, a daily file is still merged into the catalogue whenever a file of the listed name is on disk. The content is not compared with the MD5 the manifest gives. A stale local file, or a different file fetched from the mirror, can therefore end up in the catalogue. With a signed manifest, only a daily file whose content matches the signed MD5 should be merged. Any other daily file should be skipped with a warning, and the rest of the release should still apply.

Today runUpdateStep reads the manifest and runs the file pass. It then hands the same entry list to runMergePass, which merges every daily entry it can place. Nothing between the two passes compares the daily file at the write path with the manifest's MD5. The file pass may notice that a download differs from the manifest's value, but the name still matches, so the merge goes ahead anyway. The merge pass has no way of knowing whether the manifest was verified. fetchManifest returns only a bool, so an unsigned run and a verified run look the same.

I will make fetchManifest return a three-way result: failed, unsigned or verified. The form records whether this run's manifest was verified and passes that to runUpdateStep. Only in that case do I drop daily entries from the merge list when the MD5 of the file at their write path differs from entry.md5. I compare after the file pass, because that pass may have just replaced the file. The comparison trims the expected value and ignores case. A missing file gives an empty MD5, which I log as "none", and that entry is skipped too. If entryPaths cannot resolve an entry, I leave it in the list so the merge pass still counts it as unsafe. I keep the filter outside runMergePass so unsigned runs behave exactly as before. Each skipped entry is logged and counted in a new unverifiedDaily field on the summary.

The test puts a stale 2.daily on disk and serves a forged one under a correctly signed honest manifest. It should pin down that the program exits with code 0 and that both warnings appear. The catalogue must keep its three rows, and tunelix must still be replaced.